The gearing-estimate test only sets up three gears, so it never checks that a gearing step scales the overall ratio and growth rpm of every gear up to the highest one the state holds. It should cover the full set of gear rows, so a top-gear slip gets caught.

Right now the test builds a state with GearCount of 3 and internal ratios {0, 3, 2, 1}. It runs WorkOutOverallRatios, applies an estimate step for verdicts 1 and -1, and checks gears 1 to 3. For each gear it expects TransFinal times the 0.98 or 1.02 factor times the internal ratio, and a growth rpm scaled by that same factor. Upper gears are never filled in, so if the step's loop stopped short of the last row, nothing here would notice. I want to use GearRows for both the count and the loop bound. I'll fill eight internal ratios, {0, 8, 7, 6, 5, 4, 3, 2, 1}, which probably matches GearRows being 8. That needs checking, because the initializer has to fit the array.

I'm tying the loop to the constant rather than writing another literal. That way the bound can't drift again. In the gear-calculation test I'll also lower TyreGrowthSpeed to 0.8 for the top-gear growth check. That makes the expected wheel rpm small, about 19.1 within 0.01, instead of 955. The value stays a clear function of speed over tyre diameter. It also keeps the following check, which clears speed or diameter and expects no gear to have a growth speed.